Today the last enciphered chunk of a file delivery can exceed the chunk size the client asked for, because the padding is added on top. A client that sizes its buffer to exactly that chunk size can then overflow. Every chunk should stay within the requested size, padding included.

FileDelivery::Next takes at most chunk_size rounded down to a multiple of 8 plain bytes, or whatever remains if that is less. The padding then goes on the last chunk, so that chunk can reach chunk_size + 8. The header comment says so, and the Receipt test allows 8192 + 8. A client whose buffer is exactly chunk_size overflows on that last chunk. The fix: when this chunk would take all that remains and whole blocks plus one more padding block would pass chunk_size, I hold back the final 8 plain bytes. They go out alone in one more chunk.

I do not shrink every chunk by 8. That would cost throughput on all chunks, when only the last one needs care. The wanted > 8 guard keeps a chunk from emptying when only 8 bytes remain. The header comment must now say the chunk size is never exceeded. In the tests, the single-volume receipt should bound largest_chunk by 8192, and each of the three volumes should bound it by 4096. The 4096 bound matters because 65536-byte volumes are whole chunks, and their padding would otherwise spill past the limit.